Several of our GoogleTest cases have names with underscores in them, such as FileName_PortPathGivesItsLastPart_OffWritesNoFile, Add_UnwritableOrDirectory_LosesTheLineOnly, or Button_MirrorsTheModel_ClickReachesItOnlyWhileEnabled. GoogleTest advises against underscores in test suite and test names, because the names it builds from them can clash, and linters flag them. Please rename these tests in the log and monitor tests, and in the other test files with the same pattern, so that no test name has an underscore. Every test must keep its meaning and readable wording, and no test body or behaviour may change.

The tests in this file use underscores to split each name into parts: the unit or action, the condition, and the expected result. Examples are FileName_PortPathGivesItsLastPart_OffWritesNoFile, JustBelowAtOneOverFarAbove_OldestLinesGoFirst_NewestStays for the parameterized Cap suite, and MonitorTest cases such as E1Alarms_LosMasksLofAisRa_LotAlways. The convention reads well, but it conflicts with GoogleTest's own advice. TEST_F and TEST_P join the suite name and the test name with underscores to build class names. That means names that contain underscores can produce the same identifier from different pairs. It is also the pattern that checks like google-readability-avoid-underscore-in-googletest-name complain about. The project probably wants its tests free of that warning.

The fix is simply to drop the underscores and let CamelCase carry the word boundaries. For example, Add_GapBeforeLineOneOfEachObject_NumbersPerObject becomes AddGapBeforeLineOneOfEachObjectNumbersPerObject. I considered two other options. One is to split each case into several smaller tests along the old underscore boundaries. That would change what each test covers, and several of these are deliberately end-to-end, such as the line-drop and monitor sequences. The other is to suppress the lint per test or per file. That keeps names that GoogleTest still advises against, and it spreads the suppressions around. Joining the words keeps every test body and assertion exactly as it is. The only cost is somewhat longer names that show less structure, and that is acceptable.

Suite names need a check too. LogTest, Cap and MonitorTest are already clean. The instantiation INSTANTIATE_TEST_SUITE_P(LogTest, Cap, …) uses LogTest as a prefix with no underscore. In the other files, the Gestures instantiation builds its parameter names from "Mouse", "Key" and "Accessible", so those generated names are clean as well. Some tests already follow the rule, such as KeyboardAndNoWayOutButClose and EveryControlHasANamedWidgetAScreenReaderCanSpeak, and they stay as they are. The Unix-only AddWriteFailsHalfWayOldFileIntact test sits under Q_OS_UNIX. It has to be renamed even though it is not compiled on every platform, or the rule would still be broken there.

The same pattern appears in other test files, and they need the same treatment in one go. Those include the log road and signal-end tests, the widget binder and Gestures tests, the non-visual port-settings and hint tests, the setup road and SetupPlacement tests, the cfg file tests, and the main window layout tests. A lone rename in one file would leave the codebase inconsistent. I also need to look for anything that refers to the old names by text. That could be a --gtest_filter in scripts or CI, ctest labels from test discovery, or notes in the docs. Any of these would quietly stop matching after the rename. I don't know yet whether such references exist, so this still needs a search.

Edge cases are few because only identifiers change. I need to make sure two renamed tests in the same suite do not end up with the same name. Dropping underscores could in theory merge two names that differed only in where the underscore sat. With names this long that is unlikely, but the compiler would catch it as a redefinition anyway. I also keep the existing spelling and case of each word, so the names stay searchable.

Nothing new needs to be tested, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and the same number of tests run and pass. That includes the Cap instantiations and each Gestures variant. A search for an underscore in TEST, TEST_F and TEST_P names across the test sources should find none. If the repository runs clang-tidy, enabling the check probably keeps the rule in place from now on.